When the personal file is reloaded, the session tracker and the recorder only find out through callbacks on the host interface. Every window double in the tests and the benchmark has to forward those callbacks back into the tracker by hand. The timer, reset and test-tool methods are also still named after UI buttons. A reload should instead come back to the caller as a returned result. The tracker should keep itself in step, the fakes should need no plumbing, and the names should describe what the methods do.

Today SessionTracker::MainTimerTimer calls the period's CheckPeriodEnd or RetryLoad. Any reload that follows is then pushed out through TrackerHost: resetSession and setNextFilePointer, plus openSessionRecord so RetryLoad can ask whether a session is open. Every host, this benchmark's OnlineWindow included, simply turns those calls back into tracker->resetSession() and tracker->setNextFilePointer(). The Recorder also clears and reloads its allowance in the same callbacks. That round trip exists only because the period cannot return its outcome. I'll have the period's calls return a reload description, a start-afresh flag and an optional next file pointer. RetryLoad will take the open session's pointer as an argument instead of asking the host. MainTimerTimer becomes tick(), which follows the reload itself and returns it, so the Recorder can refresh its allowance. EndSession returns its reload too, and a tick that both reloads and ends a session has to merge the two. StartNewFile will return an outcome that still tests as success and carries a reload. Callers outside the tick, such as the benchmark setup, the tests and the Recorder's start and profile confirmation, call followReload themselves.

The host overrides go away in every double. resetSession becomes the private startAfresh and setNextFilePointer becomes private in the tracker. btnResetDataClick, Button1Click and Button2Click get descriptive names. The benchmarks should still tick every second, save every fifteen seconds and show an open session after setup. Tests should check that the allowance still follows a reload and that a session kept in memory survives RetryLoad.